Messages about a name that is not a regular file should say what it actually is: a folder, pipe, device, socket, or a symbolic link, and where that link goes. Today each caller works this out on its own, and only some follow links. Other places, such as host database and journal checks, need the same description, including for a final link that is not followed.

Today the export code has its own NotRegular helper. It calls stat and maps the mode to "a folder", "a device", "a pipe", "a socket" or "no regular file". It returns "" for a regular file and when stat fails. Because it always follows links, it cannot describe a link itself. That matters wherever a final link is not followed, as for host.db or its journal. Rather than copy this mapping into each new caller, I am declaring one NotRegularKind(path, followLink) in the files header next to LookAtFile. The export helper then becomes a call with followLink true.

With followLink false I use lstat. A non-link is judged by its own mode. For a link I stat the target: a regular target gives "a symbolic link to a file", and any other target gives "a symbolic link to" plus the target's kind. If stat fails with ELOOP the answer is "a loop of symbolic links"; any other failure gives "a symbolic link that leads nowhere". A name that does not exist, or that lstat cannot examine, returns "". Tests should cover a folder, a FIFO, a socket, a dangling link, a looping link and a link to a regular file, in both modes.